Word-wrapped HTML text is drawn wrongly when a paragraph sets its own alignment or background colour. The line that carries the `<P align=...>` tag is laid out with the alignment and colour that were in force before the tag. Because drawing decides again where each line breaks, a drawn line can end at a different word than the measured one. Each wrapped line should be drawn whole, on the side its paragraph asks for, and should match the measured size. A picture that does not fit on the rest of a line should move to the next line. Measuring and painting should stop at the same line.

Today `Run` makes two passes over each line. The measure pass runs `ProcessLine` with `APlace` false and finds where the line ends. Then I reset `St` and the font to the line's start state and run a place pass that walks the markup again. That pass stops on its own word-wrap check against `Rect.Right`, which now starts from an x already shifted for alignment. After it, I restore a saved end state and font. Alignment and the paragraph band colour are read from `St` after that reset. So a line whose own `<P align="right">` or colour tag opens it is placed with the values from before the tag.

The root cause is that two passes each decide where the line breaks. I want only the measure pass to decide. `ProcessLine` gets a stop position, and the place pass runs from `p` to `m.End` and no further. The word-wrap test, and trimming `LinePlain`, then happen only when `APlace` is false. Because the place pass replays exactly the consumed markup, `St` and the font come out in the right end state on their own. The save and restore of `endState`, `endFont` and `keepPlain` can go. Before resetting to `startState` I take `St.Align` from the measured end of the line, and the band colour from `St.ParagraphColor` when that is set, falling back to the start state's value. The place pass gets a right bound of `x + (Rect.Right - x0)`, which keeps the same width as the shifted start.

The list-item break is handled today by a special check after `HandleTag`, `StartsNoCase(s, p, u"<LI")`, plus a width test against `Rect.Left + St.ListLevel * 12`. I would rather have a general way to say that a tag begins the next line. A `BreakBefore` member, set by `HandleTag` together with `endLine`, does that. `ProcessLine` clears it and stops before advancing `p`, so the tag stays for the next line. A `LineStart` member holds `AX`, so the handler can test `x > LineStart`. That also lets a picture whose width would run past `Rect.Right` move to the next line when it is not at the start of the line. Both checks apply only while measuring, because the place pass just follows `m.End`. `StartsNoCase` then has no users. The `Pictures` counter and `Measuring` flag look unused and can go, but I still need to confirm that.

I also want to change the cut-off at the bottom. Today a line stops only when it would overflow `Rect.Bottom` and we are painting. So measuring and painting can disagree, and a line that starts inside the rectangle is dropped when painting. I'll stop once `y` has reached `Rect.Bottom`, in both modes, unless `FullHeight` is set.

Edge cases to check. When nothing is consumed, `m.End` is forced to `p + 1`, so the place pass gets a one-character stop. The text-run end becomes `std::min(s.find(u'<', p), AStop)`, which also covers `npos`. `AStop` is where the measure pass stopped, so the place pass never reads further than it did. `BreakBefore` is reset at the start of each call and after it is consumed, so it can't leak between lines.

A test should render `<P align="right">one two three www</P>` and the left-aligned version into a rectangle a little wider than "one two three", with wrapping on. It should then look at the pixel rows of the second line. The wrapped word must be drawn there, against the right edge for right alignment and against the left edge otherwise.